"Convert mid to syx" names its output after the track's position in the file, so a format 0 song with one track gives song_0.syx. Everywhere else the song keeps track 0 for the conductor of a format 1 file, and that single track is track 1. Users get a file number that matches nothing they see. The command also finishes silently, so it is not clear which file was written or where. The output should be numbered as the song numbers its tracks, and the user should be told which file was created.

Today the conversion reads the MIDI file, gathers each track's SysEx messages and writes them beside the MIDI file. The name is the base name plus a track number. That number probably comes straight from the track's index in the file, which is why the one track of a format 0 file becomes song_0.syx. The song model reserves track 0 for the conductor of format 1, so a format 0 track is track 1 there. The two numberings disagree, and I want the converter to use the song's numbering rather than keep a second scheme of its own. For a format 1 file I still need to check what that numbering does with SysEx in the conductor track.

Next, the command should end with an info message, "Created: " followed by the full path of each file written. That way the user sees the result without opening the folder. A file that fails to parse must still throw before anything is written and show no message.

In the test, the format 0 sample should produce song_1.syx holding F0 41 01 F7 F0 7E F7. The dialog record should be exactly one entry, "Info: Created: " plus that path. The broken file check then has to look for broken_1.syx, since broken_0.syx would pass trivially under the new naming. The list in the window must stay untouched, with Ids() still "01". That proves the conversion does not insert anything into the list. I will also add a comment to the test explaining why a single track is numbered 1.